The blocked-card test sets up its till by writing the head office's own database login (user `kx` and the PGPASSWORD value) into the counter's settings. A real counter never holds that login. The head office hands each counter a role and password of its own when the counter is registered. Because of this, the test does not exercise the path a real installation takes, and it would not catch a failure that only shows up under a counter's narrower login. The test should set up counter 07 of shop 0042 the way the head office actually provisions it.

Today `initTestCase` writes the settings file with `DBUserName=kx` and `DBUserPWD` taken from `qgetenv("PGPASSWORD")`. Only after that does it run `kxaudit central init` against `headOffice_`. So the till under test talks to kx_central as the superuser-like `kx`. The existing comment already separates the two paths: the head office's kxaudit gets the password through PGPASSWORD, and the counter gets it through its settings. The settings file has simply been borrowing the head office credentials.

I want the counter registered through the head office tool and its issued credentials used. That means `headOffice_` and the `central init` step move ahead of writing the settings. Then I run `kxaudit central add-counter --shop 0042 --counter 07 --db headOffice_ --format json` and take the role and password from its output. The settings get `DBUserName` and `DBUserPWD` from those captures, encoded with `toUtf8()`. The rest of the file stays as it was: ShopID, FrontID, host, DBName, the network device, the journal's Central flag and port.

I could decode the output with QJsonDocument, but I only need two adjacent fields. A QRegularExpression over the JSON text is shorter, so I add its include. The pattern `"role": "(\w+)", "password": "([\w-]+)"` depends on the JSON keeping that exact spacing and key order. If add-counter ever changes its output, the match fails loudly rather than silently. The role must match `\w+` and the password `[\w-]+`, so a password with other characters would also fail the match. That is worth a look at how passwords are generated. The QVERIFY2 on add-counter checks both the exit code and `hasMatch()`, and on failure prints stdout plus stderr. I also widen the init failure message to include `init.out`, because init may report its errors on stdout. With these checks, the test confirms that a provisioned counter can run its blocked-card flow under its own role. If the role lacks a grant, that should now surface.